The home screen tests register only the home scene and the player scene in the Files storyboard. As a result, any test that opens the cloud sheet or the Box.net screen from home cannot instantiate those controllers. The test setup should register them the same way the device's startup does, so these flows can be tested.

Right now HomeScreenTest::SetUp calls registerHomeScene and registers PlayerViewController under the "Files" storyboard. It does this once, inside a static initializer lambda. The device entry point is about to start calling registerCloudSheetScene and registerBoxNetScene right after registerHomeScene. Without the same calls in the test fixture, a storyboard lookup for the cloud sheet or Box.net controller would probably fail, or at least behave differently from the device. I want the test environment to mirror main's registration, so I add the same two calls inside the existing one-time lambda. That keeps registration from running again for each test. It also needs includes for cloud/box/BoxNetViewController.h and library/CloudSheetScene.h.

I keep the registration inside the guarded static so the order stays consistent: home, then cloud sheet, then Box.net, then Player. I am not adding a separate helper shared with main for now. A test should check that, starting from HomeVC, opening the cloud sheet and then the Box.net screen instantiates the expected controllers without a missing-scene failure.